When memory runs out while a record is being converted, the converter does not end with a clear message. The bad_alloc escapes, so the run aborts with a signal. The run should instead stop with a readable "Unable to …" error naming the record type and size, plus the system's out-of-memory text, and exit with status 1.

In dispatchRecord, the matching row's convert is called inside a try that catches only MalformedRecord. That path reports and ignores the bad record. A std::bad_alloc thrown by a converter is not caught here and probably escapes until the runtime terminates the process. Under a tight address-space limit, a large record such as a multi-megabyte book then ends in an abort rather than an error. I add a catch for std::bad_alloc that calls fatal with the record's type and data.size. I do not treat this like a malformed record and skip it, because the record itself is fine and continuing with no memory left makes no sense. To keep the message consistent with other system errors, I set errno to ENOMEM and use systemErrorText. This needs <cerrno> and <new>.

The test harness needs an RLIMIT_AS option. The test first finds the smallest limit at which the program can report a missing file at all. From there it raises the limit step by step until a run completes. At every level it checks there is no signal and, until a run completes, that status is 1. It also checks the last line starts with "Unable to " and contains ": Cannot allocate memory". At least one of those last lines must be an "Unable to allocate " message. The thread setup and other allocations probably still need their own handling.